When a paragraph edit is reported as a replacement where one side is empty (only new text inserted, or only old text removed), positions sitting exactly at the edit offset are never adjusted. They stay put, unlike positions inside or after the edited span. Such positions should follow the same shift, clamp or clear rules as the rest, so marks end up where the edit leaves them.

In the Change::Replaced branch of TParaList::adjust, any position in the edited paragraph with x.Pos <= pos is skipped at once. That is right when both texts share a prefix, but the shared part has length min(n, m). When n or m is zero, a position equal to pos lies at the edge of a span that has no shared part, yet it is still left alone. With a pure insertion (n == 0) it should move by m, through the x.Pos >= pos + n branch. With a pure deletion (m == 0) it falls into the clamp-or-clear branch. I'm not fully sure that is the intended end result for deletions, so it needs a check against what clamp does here.

My plan is to fold the x.Pos <= pos test into the existing shared-part test. A position then stays only if x.Pos < pos + min(n, m) and it is either at or before pos or starts a new character. Positions strictly before pos still always stay. So do positions at pos whenever min(n, m) is positive. I'll make the CharStartAt lookup a lambda so it runs only when x.Pos > pos, keeping the short-circuit the old nested if gave. Because the lambda is declared inside a case label, the case needs its own braces. Tests should cover a position exactly at pos for a pure insertion, a pure deletion, and a replacement with both lengths positive, and also a position just before pos.